Screens that build printed listings call the shared listing generator, GENERUJ, but the suite provides no such function, so reports like the ZUS benefit listing from the absences table cannot be produced. It should take the caller's title, orderings with their names, column expressions and headings, and an optional per-record callback. It should let the user pick an ordering and an output through menus, and write the listing to the print file: title, blank line, headings, a rule, then one line per record the callback keeps. The caller's selected work area must be unchanged afterwards.

Scripts call GENERUJ with a long positional argument list, seventeen slots in the case I care about. Slot 0 is an integer, slot 6 is the title, slots 7 and 8 are parallel arrays of ordering blocks and their display names, slots 9 and 10 are column expressions such as "nieobec->nr_prac" with their headings, and slot 14 is a block run per record to decide whether it is printed. Nothing in the suite answers that name today. I am putting the implementation in its own listing_generator unit and registering it from registerSuiteFunctions next to the choice functions, so the rest of the code can call it.

The generator asks the user two things through menus, an ordering and then an output. In the test I answer with Enter, Down, Enter. Given the order of the questions, that probably keeps the first ordering and takes the second output entry, which writes to WYDRUKI/wydruk.txt under the company directory. The record filter needs care. The test's callback returns the text "T" for the record it drops and logical false for records it keeps. So the generator must accept a "T" string as a skip and not only a logical true, and it must treat false as keep. It switches to the table the caller selected. Callers rely on the current alias afterwards, so whatever area juggling it does for ordering must put back the area that was current on entry.

The test opens the MAIN and NIEOBEC set for the demo company and selects nieobec. It scripts the keys, calls GENERUJ, and reads the output file back. It pins the exact layout: four header lines (title, blank, headings, rule) plus five record lines. The demo data holds six benefits, and the filter drops the one for employee "    7". The first line must contain the title, no record line may mention employee 7, and ALIAS must still report NIEOBEC afterwards. It lives in its own anonymous namespace and needs fstream for reading the file.